This file does not follow the project's formatting style. The POSIX header sits in with the C++ standard headers rather than ahead of them, and `Is` puts an early return on the same line as its `if`. It should be brought into line so a formatter check passes and reviews aren't cluttered with unrelated whitespace churn.

Right now `<unistd.h>` sits alphabetically among the standard headers after `<string>`. In `Is`, which accepts arguments with one or two leading dashes, the early `return false` shares a line with the `if`. Both are probably what the project's formatter config flags. It likely puts system C headers first and forbids single-line if bodies. I'll move `<unistd.h>` ahead of `<cstdio>` and put the return on its own indented line. I'm not adding braces, because that would be a style decision beyond what the formatter asks for.

Behaviour stays the same. `Is` still rejects arguments that don't start with '-', still skips a second dash when there is one, and still compares the rest with `strcmp`. The include order doesn't affect compilation here. There is nothing new to test; the existing option-parsing tests should pass unchanged, and running the formatter over the file should leave it untouched. Other files may need the same treatment, but that needs a separate look.